When the silent repair runs over a folder whose database another program is holding, the check cannot read it, yet the result still comes out as a plain success or failure. A folder that needed no repair is logged as "Korjaus onnistui" even though nothing was repaired. The first line of Tarmelo.log and the failure notice should say what actually happened: no repair was needed, the check did not succeed, the repair succeeded, or the repair failed. A check that could not run must count as a failure and must repair nothing. Otherwise users and admins cannot tell a locked database from a sound one.

Today SilentRepair treats the result of ikkuna.tarvitseeKorjauksen() as a yes/no. If it is true, it runs AcRebuildExecute and takes success from korjausEpaonnistui(). If it is false, onnistui stays true. The log's first line is then built from onnistui alone, as "Korjaus onnistui" or "Korjaus epäonnistui". So a sound folder is reported as "repair succeeded". A database that another program holds, which the check cannot read, has no outcome of its own. tarvitseeKorjauksen now returns TMainForm::Tarve with three values: EiTarvita, Korjattava and EiTarkistettu. I switch on it, so the compiler checks that every case is handled.

I carry a QString tulos next to onnistui and use it both in the log's first line and in the HiljainenIlmoitus text before ". Loki: ". The two always say the same thing. For EiTarvita, tulos is "Korjausta ei tarvittu" and onnistui stays true, so the exit code is 0. For EiTarkistettu, onnistui becomes false and tulos is "Tarkistus ei onnistunut". Nothing is rebuilt, and probably no backup is taken, because the rebuild does not run. For Korjattava, the rebuild runs, and tulos becomes "Korjaus onnistui" only when it did not fail. Otherwise it keeps its starting value, "Korjaus epäonnistui". That same starting value also covers the empty-table-list branch. The catch block sets it again explicitly, though every case changes tulos only after its last call that could throw. The exit code is still 0 or 1 from onnistui.

Tests should pin down three things. For a sound folder, the first log line ends with " Korjausta ei tarvittu" and "Korjaus onnistui" appears nowhere. For a sound database held in a transaction by another connection, the silent run reports "Tarkistus ei onnistunut", returns a failure, repairs nothing and takes no backup. The successful repair case should keep logging "Korjaus onnistui".